The remote configuration can now send a table entry as null (for example "chkconfig": null). The loader should still receive that table, keyed by name, with an empty settings map, so the view it gets matches what the agent sees. Today null entries are not carried through to it.

Right now LoaderView fills the loader's tableConfiguration by copying *c.TableConfiguration whenever the field is present. Now that each entry in that map may be null, which is why the load-test check reads ->at("pvx")->at(...), a straight copy no longer fits the loader's plain map of settings. I also need to decide what a null entry becomes on the way through. I want it kept as a key with empty settings, not dropped, so the loader still knows the table was named.

The agent's SetUpPlugins does the same conversion twice: once for MergeTableConfigurations and once for its own loader::ConfigResponse. So I'd rather write one shared TableSettings(ConfigResponse) in the vrk-dp-api code than three copies of an inline loop. That helper should return an empty map when TableConfiguration is absent, which lets the `if` around the assignment here go away. Validation separately reports the first null entry as "tableConfiguration.<name> in body is required". The config plugin test should pin down that a decoded "chkconfig": null reaches the loader with count 1 and empty settings, and that "kelvra_ntp" keeps frequency "1m".